Batch runs from a list now have `--keep-going`, `--jobs`, `--timeout` and `--report`, but nothing checks how they behave in the Windows build. We need to know that several things work there. Bad lines in a list are reported and skipped instead of ending the run. Absolute names, with a drive letter or a server, land in sensible places inside the output folder. Lists saved by Windows PowerShell's `>` (UTF-16 with a byte-order mark) are read. A worker that hangs is stopped once its file passes the time limit, and the run then carries on with the next file.

The Windows end-to-end tests run the program under Wine. Today they only cover list names, ending with a UTF-8 list of Chinese names written to a Chinese folder. The old `runList` read each line in turn and called `processFile` directly. Any exception ended the run. Its Windows reading went through `platform::windows::listText`, which only expects UTF-8 or the ANSI code page. The batch driver now hands files to workers, and it takes `--keep-going`, `--jobs`, `--timeout`, `--report` and reading the list from `-i-`. The Windows-only parts are how workers are started and ended, drive-letter and server paths, and UTF-16 lists. Only a run of the real Windows build reaches those paths, so the tests belong here.

For `--keep-going` I use one list that mixes good and bad lines across two workers, with CR LF endings as Windows editors write them. The list has `a.pdf`, a missing file, a name in a subfolder, an absolute `Z:` name for the workspace's own `a.pdf`, a `..\x.pdf` that climbs out of the folder, and a non-ASCII `Prüfung.pdf`. The run should exit with status 2 when some files fail. The missing file fails but still has its planned output in the report. The `..` line fails with an empty output, because it is refused before an output name is chosen. The absolute name is mirrored as `out\Z\...` with the rest of the path kept below. Workers finish in any order, so I compare a map from input to status and output, not a sequence. Every stamped output, the mirrored one included, should pass the qpdf check.

To read the report I add `readReport` to the test support. It runs a short python3 script over the JSON lines and fails if any expected key is missing. It joins the fields with unit and record separators so the C++ side can split them without a JSON parser. That helper is shared, and the new non-file batch unit tests sit alongside it.

For UTF-16 I build the bytes by hand: an FF FE byte-order mark, then little-endian code units for 合同.pdf followed by CR LF. That is exactly what PowerShell's `>` produces. The run must succeed and `out/合同.pdf` must be valid.

The time limit is the hard case, because a slow PDF gives no reliable timing. Instead I stop a worker myself. The list comes through a FIFO on `-i-`, so the program starts and launches its worker before any name arrives. I find the worker with `pgrep -f` on a pattern of the workspace folder name, the exe name and the internal worker argument. I copy the exe into the workspace so that no other test's worker can match. I split the pattern in the shell so it does not match the script's own command line. I pause for a second after the first match, since Wine seems to set the command line while the process starts, and then send SIGSTOP. Then I write both names, close the FIFO, and wait until the report has two lines. With `--timeout 2`, `a.pdf` should fail with the message "Stopped: the file took longer than the time limit of 2 seconds (--timeout)". A fresh worker should stamp `b.pdf`, and `out/a.pdf` must not exist, so a partial output is not left behind.

The waiting loops stop after 600 tries of 0.1 seconds, so a broken build fails the test rather than hanging it. The script always ends with `kill -CONT` and `true`, so a stopped process is never left behind and the report is still read. Every test starts with `REQUIRE_WINE` so it is skipped where Wine is missing.